The `meta` pattern inside `isChrome` is not laid out the way the project's formatter wants. Its first string piece runs long, and the continuation pieces hang off the opening call. I want it reflowed to match the style used for the neighbouring `counts` pattern, so a formatting pass leaves the file untouched. Matching behaviour must not change at all.

Today `meta` is built from several adjacent string literals inside `QStringLiteral(...)`. The first piece sits on the same line as the call, and the rest are aligned under it. That pushes the first line wide, probably past the column limit, and it does not match the `counts` pattern just below, where `QStringLiteral(` ends its line and the pieces follow on indented lines. Since I am already touching nearby service code, I want this file to come out clean under the formatter.

The fix is purely a reflow. I will put `QStringLiteral(` on its own line and move each literal piece onto its own indented line. I will not change any character inside the pieces or the order of the pieces, so the concatenated pattern stays byte-for-byte the same. I could also re-split the pattern at more readable points, such as one alternative per line. That would mean editing inside the literals, and it risks dropping or doubling a character in a regex with CJK text and escapes. I am choosing not to do it. The `CaseInsensitiveOption` flag stays as it is. A test does not need anything new: whatever already covers `isChrome` on handles, timestamps and relative times should pass unchanged, and a clean formatter run confirms the layout.